The boss's battery currently lobs shells at columns picked at random across the whole playfield, so most of them land far from the player and the attack poses little threat. The shells should rain around the ship: each target column should be within 100 pixels of the ship and stay inside the playfield. Consecutive targets must still be spaced apart so that no two shells fall down the same lane.

Today `PickTarget` scales `g_Angle.Rnd320(-1)` by `(kTargetMax - kTargetMin) / 319` onto the full 24..296 band. It redraws while the result is within `kMinSpacing` of `last_target_`. The ship's position plays no part, so the aim is uniform over the field, and a player wherever they stay is rarely bothered. My fix is to replace the fixed band with a window centred on `g_MyShipPos.CenterX()` that reaches `kReach` = 100 pixels either side. I keep the same scaling and the same spacing loop inside that window.

The obvious alternative is to clamp `ship - kReach` and `ship + kReach` to the field separately. That shrinks the window near an edge, which loses spread and leaves the spacing loop fewer valid values. Clamping the picked x itself would pile shells onto the border column. Instead I clamp only the low end to between `kTargetMin` and `kTargetMax - 2*kReach` and set `high = low + 2*kReach`. The window then stays 200 wide and slides inward at the edges: 24..224 at the far left, 96..296 at the far right. A 200-wide window always has values more than the spacing (41, per the header) away from any previous target, so the loop still ends.

This needs `<algorithm>` for `std::max` and `std::min`, and the boss's header comment should say the aim is now within 100 pixels of the ship. Tests should place the ship at the left edge, centre and right edge and check that every target falls in the expected window and that successive targets keep their spacing.